When the last frame of an MP3 stream is cut short by the end of the audio, we drop it entirely. ffmpeg and other decoders still decode it from the bytes that are present, so our stream lengths disagree with theirs on many real files. A cut-short last frame should be decoded from what it has, with the rest taken as silence, as long as its header and side information are intact. Lossless cutting must still refuse to copy such a frame and should say why in its result.

Today `HeaderAt` in the frame index rejects any frame whose `FrameBytes` would run past `FAudioEnd`. A truncated last frame therefore never becomes a frame at all, and our durations come out one frame short of ffmpeg's. The known-wrong list carries a long run of files flagged "ffmpeg also decodes a last frame that does not fit". Most of those files are really our shortfall. For layer III, the header, CRC and side information are enough to decode. So during the walk, and when fetching frames, I will accept a frame if those coding bytes fit. Layers I and II spread their allocation across the whole frame, so for them I keep requiring the whole frame. Where a caller needs the frame whole, it can still ask for that.

Accepting the frame has two knock-on effects. The decoder source must hand over only the bytes up to `AudioEnd`, not a full `FrameBytes` read that could pull in a trailing APE or ID3v1 tag. The cutter also now sees a last frame it might copy. Copied as it stands, that frame would leave the new file short, or it would take in whatever follows. So when the last frame of the requested range overruns `AudioEnd`, `TCutter::Run` refuses with csUnsuitable and the message "the last frame is cut short", and the file gets re-encoded instead. The scan tests shift too. `cut_last` now counts 5 frames. I also need one case with tags after the cut frame, and one case cut inside the side info that still counts 4.

For this lossless test, I take the CBR joint-stereo fixture and chop 150 bytes off the end. That should leave the side information but not the whole frame. I cut with `--from 1` and no end, so the range runs to the truncated frame. The test should expect exit code 0 and the message "the last frame is cut short". It sits alongside the existing case where a stream is truncated relative to its tag, which still copies because it is measured by its frames.